Opening a file whose encoding is guessed from its first bytes silently corrupts it when a later byte does not fit that encoding, or when a UTF-16 file has odd length. The bad bytes are replaced on load and lost on save. Untouched bytes should survive a load-save round trip unchanged.

DecodeText picks an encoding by looking only at the start of the file, then decodes the whole buffer with it. If a byte further in is invalid for that encoding, the decoder substitutes a replacement character. If a UTF-16 file has an odd length, its trailing byte likewise cannot be carried through. When the user saves, the replacement is written and the original bytes are gone. Rather than scanning the whole file up front for every encoding, I can check the result directly. I re-encode the decoded text with EncodeText, using a copy of the format with crlf cleared so line endings are not rewritten, and compare it with the input. Any mismatch, or EncodeText failing, means the decode was lossy.

In that case I fall back to Latin1. I clear byteOrderMark and build the text one byte at a time through Latin1Char, so every byte maps to exactly one character and encodes back to the same byte. I skip the check when the result is already Latin1. The crlf detection still runs afterwards on whatever text results. Tests should cover three cases. A UTF-8 file with a bad byte past the sniffed region should come out Latin1 and save back byte-identical. An odd-length UTF-16 file should do the same. A valid file with a BOM should keep its encoding and BOM. I still need to check how Latin1Char maps bytes 0x80 to 0x9F, and whether EncodeText reverses that mapping.